The content-stream handler for the `d` (set dash) operator turns the dash array into lengths inline, counting any non-numeric entry as 0. Any other code that reads dash arrays should follow exactly the same rule, so dash patterns render the same wherever they are specified.

Today `OpSetDash` casts `Operands[0]` to `core::TqzPDArray` and builds a `TqzDashArray`. It reserves `GetLength()` slots and pushes `static_cast<float>(OperandNumber(array.Get(i)))` for each entry, so anything that is not a number becomes 0. It then passes the result, its size and the phase from `OperandNumber(Operands[1])` to `FState->SetLineDash`, followed by `FExportDev->UpdateLineDash`. Because this conversion lives inside the operator handler, any other dash source would need its own copy and could drift from the "non-number counts as 0" rule. The other likely source is a graphics-state dictionary's dash entry, which I still need to check.

I'll move the loop into a helper, `DashLengths`, that takes a `const core::TqzPDArray&` and returns a `TqzDashArray`. The handler keeps calling `SetLineDash` and `UpdateLineDash` as before, so operator behaviour stays the same. The helper must keep the comment and the zero fallback, and an empty array must still give an empty dash (a solid line). Tests should pin down a mixed array with a non-numeric entry, an empty array, and a phase that is passed through unchanged.